The font test support reads bitmap pixels with its own lock-and-copy loop and stores them as loose bytes, while the shared image test support already has a pixel reader. Having two readers that may lay pixels out differently makes tests disagree quietly and makes comparing font output against other images awkward. Font tests should use the single shared reader and hold each pixel as one packed 0xRRGGBBAA value, with visibility checks and equality behaving as they do today.

Right now `read_pixels` in this file locks the bitmap as `ALLEGRO_PIXEL_FORMAT_ABGR_8888` read-only and copies each row by `region->pitch` into a flat byte vector, four bytes per pixel. `Pixels::at` returns a pointer into that vector, and `visible_pixels` and `leftmost_visible` test `at(x, y)[3]`. If the lock fails, it returns a `Pixels` with the right size and an all-zero buffer. The support header already offers a `read_pixels` taking a bitmap and returning the pixels packed as `uint32_t`, so I am dropping the local loop instead of keeping two copies. Because that name is taken, the local entry point becomes `pixels_of`. It only pairs the width and height with the shared result. The declaration and `Canvas::pixels()` in the header move to the new name together.

The struct now stores `std::vector<uint32_t>`, and `at` returns a value. I add an `alpha` accessor that takes the low byte, since the packing is 0xRRGGBBAA. That relies on the shared reader really producing that order, and on how it handles a failed lock, which I still need to check. Any test that indexes `at(...)[n]` for a colour channel will no longer compile and needs rewriting against the packed value. The defaulted `operator==` still works on the new vector. A test should check that a cleared canvas counts zero visible pixels, that drawn text gives a nonzero count, and that `leftmost_visible` still finds the same column as before.